The loader's window speaks only English, whatever language the desktop is set to. Its notifications and messages are fixed English strings: the end-of-queue summary, the "Open folder" action, the settings-write error, the "loader stopped" notice, the "File N of M" counter and the "next try in N s" countdown. A German user therefore sees a mixed interface. When a translation ships for the system's language, every text the main window shows should appear in that language. Keyboard accelerators must keep working, and anything written to files must stay in English.

Today Twindow builds its user-facing text by hand. Some strings are fixed literals, such as "Downloads finished" and "Vemlis loader stopped". Others are joined pieces: "File " + number + " of " + number, "next try in " + std::to_string(...) + " s", and "The settings could not be written to\n" + fileName. The reload question is looked up in a reloadQuestions table of const char* indexed by load flag. Nothing goes through Qt's translation machinery, so nothing can be translated.

I will wrap each of these in tr() so they fall in the vemlis::Twindow context. Concatenated sentences become a single template with %1/%2 placeholders filled by arg(). A translator has to see the whole sentence, because German word order differs. tr("File %1 of %2") can be reordered, but "File " + n + " of " + m cannot. For the settings error, showError takes a std::string, so I translate the sentence with tr(...).toStdString() and append the newline and the file name. The action key "open" stays untranslated because it is matched in the callback; only the visible label "Open folder" goes through tr(). For the reload dialog I switch from the raw table to a reloadQuestion(flag) function that returns a translated std::string. An empty string means no question is asked. The old code clamped flags above Broken to NoLoad itself, so that bounds handling now has to live inside reloadQuestion. The lookup also has to happen at call time, after the translator is installed.

Other places must move with this. The application entry points need to install translations before any text is shown, including the application display name. The fatal-error lambda in main runs outside a Twindow, so it uses QCoreApplication::translate with the "vemlis::Twindow" context so that the same catalogue entry is reused. WhenDone, MoviesQueue and LoadThread have similar literals that need the same treatment, including "Paused until %1" and "Waiting for the network". The screenshot tool, which set the reload text from reloadQuestions[Loaded], has to call reloadQuestion(Loaded) instead. The German .qm file must cover the new strings.

A test should force LANG=de_DE with other locale variables unset and run offscreen. It should check that the German catalogue loads, that every UiTexts row has a translation, and that reloadQuestion(Loaded) matches the translated table text. It should check that status names used for storage stay English. It should also check that button labels keep their & accelerator in German, for example that Alt+S still starts the download.